Cancelling a slip with many lines is slow. Every line's charge row is cancelled by its own procedure call, in its own transaction, with several statements each. For each line the live row is marked, a reversal is copied, and the exam's request or the receipt line is updated. Recording the revoked charges also costs a call per line. I want all the lines of one cancellation cancelled together in one all-or-nothing step, with one round of statements rather than one per line. It must write exactly the rows the per-line path writes today, in the same order and on both backends. The existing per-line procedures must keep working.

Today each of `cashCancellation`, `outCancellation`, `inCancellation` and `cancelRequestOnly` opens an `AllOrNothing`. Each then calls `takeLiveCharge`, an UPDATE … RETURNING on one `ChargeID` that also checks slip, item and liveness in SQL. Then `reverseCharge` runs an INSERT … SELECT that negates quantity and amount in SQL, followed by a work-list update for an exam line. The cash path adds a third statement that makes the receipt line refundable, and the out/in path checks `PatientType` afterwards. The client calls one procedure per line, so a cancellation of N lines costs N transactions and about 3N statements, each with its own `serverNow`.

I will fold the four variants into one routine over a list of lines. Each line carries a kind: "R" for a paid exam, "O" or "I" for an out-patient or admission exam, and empty for a fee, supply or doctor's line. It also carries the charge ID, slip and item. The routine marks every parsable ID cancelled in a single UPDATE … IN (…) RETURNING, reusing `kLive` with its `ch.` alias removed so the liveness rule stays in one place. It then walks the lines in order and matches each against the returned rows by ID. The slip and item checks move out of SQL into this walk, so the first bad line is refused with the same messages as before. That keeps refusals deterministic by line order and not by the order the database returns rows.

After the walk, one UPDATE cancels the distinct requests of the exam lines (LineKind "C" with a non-null request). One UPDATE over OR-ed (ORNum, ItemID, RevenueID) terms covers the "R" lines. The reversals are built from the returned columns, with quantity and amount negated through `Money` and nulls kept as null, one `serverNow` for all. They go through `appendRow` in line order, which probably holds them for a batched write at commit. I need to check that `appendRow` really lands before the transaction ends. The per-line procedures become one-line wrappers around `cancelOneLine`, and a new multi-line procedure takes the user followed by groups of four arguments.

Edge cases. An unparsable ID stays as -1 in the line's slot and is refused when its turn comes, so earlier lines are still checked first. A duplicate ID across two lines must fail the second one, which is why the walk takes each row out of the map. A line whose row exists but carries another slip or item is refused after the row is already marked. That is fine because the caller's transaction rollback undoes the mark, and the comment has to say so. If no ID parses, the UPDATE is skipped entirely and the first line is refused.

Revoked charges get the same treatment. The per-line save also set the request's `CancelReason`, which is redundant when the caller sets it for all lines at once. I will split out `holdRevoke` as a held row and add a procedure that writes only that row. It validates the patient type as "O" or "I" and refuses anything else. `saveRevoke` keeps its reason update. On the client side, the per-call wrappers collapse into one call for the charges and a hold call per revoke. I will also add a batched stock-out lookup so the form does not query per item.

The test must compare the rows a cancellation writes, table by table, against what the per-line path wrote. It should cover the charges, requests, revokes, receipts and stock card, and normalise values so both backends read alike. Rows should be named by their place so new IDs do not matter, with `ReversalOf` named the same way. That pins the order of reversal rows and the negated amounts. It also pins that requests are cancelled once and that a refused line leaves every table unchanged.